The test helpers that build radio images are split between the GUI test support and the channel-view harness, and they overlap. The GUI support has its own group-count image builder and a radio-channel setter. The channel-view harness declares a PMR446 image builder, a group-count builder taking an initializer list, and a misc-value setter. Gather them into the shared test-radio support so that every test suite uses one definition of each and they no longer drift apart.

Right now the GUI test support defines imageWithGroups itself. It builds the default PMR446 image, sets the radio channel through a local setRadioChannel, and writes the group counts through HChannelData. The channel-view harness declares pmrImage, a second imageWithGroups that takes an initializer_list, and setMiscValue. The shared TestRadios support already has setHardwareValue, which does the same extract, set and store on HHardwareParams that setRadioChannel does. So I define pmrImage, imageWithGroups and setMiscValue once in TestRadios. pmrImage sets HW_RADIO_CHANNEL through setHardwareValue, and imageWithGroups builds on pmrImage. imageWithGroups takes a std::vector, which initializer-list calls should still bind to. Default arguments of 3 and 6 go in the header. Counts beyond the vector are set to 0 for every group up to GROUP_COUNT, as before.

Next I drop setRadioChannel and the local imageWithGroups from the GUI support and pull in the shared one with a using declaration. The harness then includes TestRadios. Callers of setRadioChannel switch to test::setHardwareValue with HW_RADIO_CHANNEL and need the HHardwareParams include. Any other definitions of pmrImage or setMiscValue in the harness sources probably have to go, or the link will find duplicate symbols. Separately, a test should pin down that storing HChannelData writes a zero into a byte that held junk, not just leave it unchanged.